The item utility report has two behaviours that nothing pins down. Its period selector offers a weekly grouping, "Mingguan". Weeks should start on Sunday and be numbered within their own year, so a Sunday and the Monday after it fall in the same week. The "..." button beside the item code should list items through the shared browse window. That window's "Tambah" button should open the item window, and choosing a row should fill both the item code and the item name. Without checks, either behaviour can break unnoticed.

The data-driven grouping test for the item utility report has rows for one period choice whose keys look like 202402 with labels like 02/2024. It also has a "Harian, days whole" row keyed by day numbers. The grouping choice at index 1, which I take to be weekly ("Mingguan"), has no row. The test body checks the row count, checks that column 4's header is "NilaiJual", and checks that no message was shown. The item picker behind TombolCariBarang has no test at all.

For the weekly row, the rule I want is YEARWEEK-style: weeks begin on Sunday and are numbered within their year. Keys are year times 100 plus week (for example 202413), and labels are week/year (for example 13/2024). The interesting edge is the Sunday 31 March 2024 and the Monday that follows. Both must land in week 13, which a Monday-based ISO week would split. The other weekly rows come from the same fixture data as the existing rows, so the per-week sums show up with the locale's thousands separator, such as 1.082 and 1.601. Where no row falls in a week, those columns stay blank. I still need to confirm that the report's week grouping matches this rule and does not use ISO weeks. If it doesn't, the report needs to change along with the test.

For the picker, I want to drive the real UI rather than call a lookup helper directly. What matters is that the form goes through the shared browse window and that its "Tambah" button (Button1) is visible and opens TFormBarang. I handle this with nested Driver::onNextModal callbacks. The outer one checks that the add button is visible and clicks it. The inner one records the item window's object name and rejects it. After that nested dialog closes, the browse window may no longer be active, so I need QApplication::setActiveWindow on it before typing. Otherwise the Return key click could go to the wrong window. This needs a QApplication include.

The test should type "lifebuoy" into EditKataKunci, press Return to choose the match, and then assert three things: EditKodeBarang shows S001, EditNamaBarang shows "[Sabun] [ ] LIFEBUOY", and no unexpected messages appeared. That name format suggests the browse result combines the group with a second field, possibly empty. I need to check that the test database holds that item, and that the form actually fills the name in that combined form. If the form doesn't open the shared browse window or doesn't fill the name, that code has to change too.